When one caller sends invites by the hundred and withdraws each one, the program writes a log line for every ring-call notice. Such a storm can bury everything else in the day's log, and it can push the day's file to its size cap. What I want is for a burst of identical notices from one caller to cost only a line or so per kind of call word within a repeat interval, while the log keeps recording whatever happens afterwards. This matters because the log is what we read when something goes wrong, and a hostile or broken peer should not be able to crowd it out.

Today the ring-call path probably writes a "slotRingCall <word>== <jid>" line on every delivery from the signalling thread, with no regard for how often the same caller repeats the same word. Six hundred notices from one caller therefore become six hundred lines. The day's file has a cap, so a long enough storm can fill it and push what is logged later into the day's next files. The video widget's mute and user-info lines are being brought under the same per-key rate limit for the same reason: output that an outside party controls should be collapsed per sender and per kind of line.

I would key the limit on the caller's jid together with the call word rather than on the line text. The line can carry varying fields, and keying on the pair gives exactly one line for "invite" and one for "reject" from a given caller in each interval. When a line is written, it should carry the note the limiter returns, so a reader can probably tell that repeats were folded into it. A global cap on ring-call lines would be the wrong tool, because it would also hide notices from other callers and from the user's own other devices.

The test has to reproduce the real conditions. It installs the program's message handler the way main does. It sets the repeat interval to an hour so the whole storm falls inside one window, and it restores the normal interval and the handler afterwards. Setting g_isInConference makes each invite get answered "busy", so no ringing pop-up appears. It sets the user's own jid, then pushes 300 invite/reject pairs through the bridge from the signalling thread. After those it sends a "processed" notice from the user's other device. Waiting until message 600109 is shown tells the test that everything before it has been handled.

Then the test writes one more qInfo line and reads the day's file. It checks that each call word appears exactly once for the caller. It checks that the caller's jid appears at most four times in all, which leaves room for related lines. It also checks that the line written after the storm is present, so the log still takes new lines once the burst is over.